The aspect-ratio "centred fit" drawing helper and its Qt wrapper for drawing a picture into a bitmap appear to be dead weight. The helper sits among the system services even though it is a drawing concern. If nothing calls them any more, the helper, its declaration, its Qt drawing wrapper and its tests should go, so the services module stays focused and the tests cover only live code.

Today CenteredFit computes where a picture lands in a box when scaled with its aspect ratio kept and centred. It widens everything to 64-bit, lets a relatively wider picture fill the width and any other the height, truncates the margins, and returns an empty rect for a non-positive picture size. CenterDraw wraps it with a QPainter using smooth scaling and skips empty targets. That wrapper is the only reason the component source includes QPainter. I want to delete these rather than move them into a drawing module. I still need to search the whole project, UI code included, for callers of both names. If any remain, deletion breaks the build, and relocating would be the right move instead.

Once the search comes up empty, I delete the declaration under the "drawing helper" comment and the definition in the services source. I also delete CenterDraw and the now-unused QPainter include. Last, I delete the table-driven CenteredFit test. It covered the wider, taller, same-ratio, truncated-margin and zero-width cases, and it cannot compile without the function. No new test is needed. The remaining KeepReachable and Parse tests should keep passing unchanged, and a clean build confirms nothing else referenced the removed names.